The loop inside diffused_variables that marks every node of any cell holding a field variable's value-condition node is private to that function. Other parts of the time solver now need the same marking. One example is a new per-run reading of which variable a rate reads only through derivatives, taken away from the cells of value conditions. Copying the loop would leave the copies free to drift apart. The mark should be available as a shared, declared helper so every caller agrees on which nodes count as near a value condition. diffused_variables must behave exactly as before.

Today diffused_variables builds a per-node char vector of size nodes.count + 1, indexed from 1. For each field variable k from 1 up to min(nfield, nvariables) that also has an entry in valuenodes, it walks that variable's value nodes. From each value node it goes to the cells in the node's nodecell list and marks every node of those cells. The result says which nodes sit in a cell touching a value condition, and that is where rows can lose columns to the layout. The phase-keeping reading now being built in the error code needs the same set of nodes: it counts only rows "away from the cells of value conditions".

I will move the loop as it is into a free function, near_value_conditions(pde *p), and have diffused_variables call it. I could write a second copy of the loop in the error file, but the two copies could then come to disagree about what "near" means. A free function declared in the shared internal header keeps one definition.

The body does not change. It computes V itself from nfield and nvariables, sizes the vector by mesh.nodes.count + 1, and treats node and cell indices as 1-based, so slot 0 is never set. diffused_variables still computes its own V for its other loops, which is fine. Node indices come straight from cell.nodes, so a dead cell reached through nodecell still marks its nodes, just as it does now. The declaration goes into the header next to diffused_variables, with a comment saying it is per node, from 1. A test should check that diffused_variables gives the same flags as before on a run with value conditions. It should also check that the new helper marks every node of a cell containing a value node and leaves nodes far from any value condition at zero.